The lost-port recovery test in RecordingReceiverTest insists that New, Open, Settings and Reset are all enabled once a run ends because the serial port vanished. Some of these file actions depend on the document commands, so outside a run they may legitimately be disabled. The test then fails for the wrong reason. It should check that the window returns to its ordinary idle state. New and Reset must still always be usable, and Stop and Record must stay disabled.

Right now the test resets the device and waits until RecordActn becomes enabled. It then starts a recording and pulls the port. Once the journal shows the "The serial port \"" entry and recording() is false, it loops over NewActn, OpenActn, SettingsActn and ResetActn and expects each to be enabled. That hard-codes an assumption about idle state. Open and Settings probably depend on whether the document commands are available, so in some setups they are disabled even when no run was ever started. The check then fails even though the window recovered correctly. The real property is that after the lost port the actions look exactly as they did before the run.

So before triggering RecordActn, I take a snapshot of the enabled state of NewActn, OpenActn and SettingsActn into a std::map keyed by name, which needs the <map> include. After recovery I compare each action against its snapshot rather than against true. I could instead work out which of them should be enabled from the document commands. That would copy production logic into the test, so comparing against the observed idle state is more robust. NewActn and ResetActn still get explicit enabled checks, because the user must always be able to start over. StopActn and RecordActn still get explicit disabled checks. The rest of the test stays as it is: the elapsed bound, the journal entry, and the kept curve.